After a few failed password checks from an address, each further check is held back by a growing delay. Nothing caps how many held-back checks can pile up, either from one address or across all callers, so a caller can keep many waiting at once. The address table can also grow past its intended size when no entry is old enough to drop. I want a held-back check refused outright when too many are already waiting, from that address or overall. I also want the address table to stay within its limit. This keeps the server's pending work and memory bounded under repeated failed logins.

Today `delayFor` finds the address record and prunes old failures. Past the `FreeFailures` allowance, it pushes `nextTurn` forward by a doubling delay capped at `MaxDelay` and returns how long the caller should wait. It always hands out a delay, and nothing counts who is still waiting, so the queue of deferred checks is unbounded. In `recordFailure`, when the table is at `MaxAddresses`, idle records are swept out. The new address is then inserted whether or not the sweep freed room, so the table can exceed its limit.

I'm replacing `delayFor` with `book`, which returns a `Turn` holding an `Admission`. That is either a default turn when the address is still within its free failures, a `Later` with the delay, or `Refused` when `record.waiting` has reached `MaxWaitingPerAddress` or the global `m_waiting` has reached `MaxWaiting`. A booked turn raises both counters, and a matching `leave` lowers them once the deferred check has run. `leave` must tolerate an unknown address or a zero count, so a stray call cannot underflow. For that to hold, the sweep must never erase a record that still has waiters, so idleness now also requires `waiting == 0`. After the sweep, if the table is still full, `recordFailure` returns without inserting. Returning a status rather than a bare duration lets callers tell "go now" from "wait" from "refuse" without overloading zero.

The SOAP endpoint no longer holds a reference to the back-off. It now splits into `read` and `run`, so the HTTP server probably books the turn itself and runs the check later. That caller still needs a look to confirm that every `Later` path ends in exactly one `leave`, including when the connection goes away first. Everything moves into namespace `server` alongside the other files. Tests should pin down:
- a default turn within the free failures;
- refusal at the per-address and global caps;
- a slot reopening after `leave`;
- `leave` on an unknown address being harmless;
- a record with waiters surviving the sweep;
- a full table not accepting a new address.